The headset test helpers create a fresh folder under /tmp every time a simulated headset is installed, and nothing ever removes it, so test runs leave folders behind. Other test files make and clean up their own temporary folders in their own ways. The wanted outcome is that headset tests stop leaking folders, and that temporary folder handling is the same across the test suites.

Today `HeadsetSupport::TempFolder` calls `mkdtemp` on a fixed "/tmp/dravik-headset-XXXXXX" pattern and passes the result straight into a `std::string`. If `mkdtemp` fails, that constructs a string from a null pointer. `Simulate` writes headset.txt into the new folder, installs the runtime on that file, and returns the folder. The folder is never deleted. The TinCan and audio tests have their own `mkdtemp` or `temp_directory_path` code with separate cleanup, so I am moving all of them onto one shared testsupport folder type.

`Simulate` returns the folder path, and callers use it after the call returns. A folder object scoped inside `Simulate` would therefore delete the folder too early. For this reason I am using a folder that lasts for the whole program, obtained with `ForProgram("headset")`. Its `Write` returns the file path, which I hand to `MakeSimulatedRuntime`.

One consequence is that repeated `Simulate` calls probably share that folder and overwrite headset.txt. I still need to check callers that leave other files in it. Tests should confirm that the folder is gone after the program exits, that `Write` returns a path holding exactly the given text, and that calling `Simulate` twice still works.